When a user edits a row in a register pane, such as the equipment list, the grid reloads and relocates the edited record, but that row jumps to a different line of the visible window. For panes that want it, the edited row should stay on the same screen line after an edit, so the user doesn't lose their place.

Today XiButton_AddClick runs the editor and, on a nonzero result, calls GetData_1(true). That reloads the data and probably resets the grid position. Then, unless the row could not be read, it locates the written id with LocateTable. The relocation brings the record back as the current row, but the grid scrolls it to wherever the locate leaves it, so its on-screen line changes. I want an opt-in pane setting, FreezeRowOnEdit, defaulting to false so existing panes behave as before. The equipment pane sets it to true.

When the setting is on and the mode is 1 (edit), I bracket the reload and the locate with XDBGrid1's DisablePosition and EnablePosition. I still need to confirm what that pair preserves. Add and clone (modes 0 and 2) keep the normal behaviour, since a new row has no previous line to hold. EnablePosition must still run when the row could not be read and the locate is skipped. A test should edit a scrolled row and check that it stays on the same visible line. It should also check that add and clone, and panes without the setting, are unchanged.